The demo command cannot control video output the way run and live now do. Users who tell the demo want the same frame-rate and scale choices for its video as the other commands offer, so the three commands behave the same.

Today addDemoCommand registers the demo's own flags, such as --html and the trace options, and runDemo fills a `told` story with out, page, narrate and skipImpossible before rendering. Nothing in that setup carries video settings. The run and live commands each gain video options through a shared addVideoOptions helper and copy them onto their story or window. Without the same step the demo would ignore --fps and --scale. That helper also takes a flag that live sets to false.

The fix is to use the same helper: call addVideoOptions on the demo subcommand and copy options.video into told.video. Writing separate flag parsing for the demo would let its defaults and checks drift from the other two commands. This means DemoOptions needs a video member, which I still have to add and check. I pass no third argument here, so the demo gets the helper's default, the same as run and not what live uses. A test should parse `demo --fps` and `--scale` and check that told.video carries those values. It should also check that leaving the flags out gives the same defaults that run uses.